The connection benchmark's header prints a single "cores" figure taken from the machine's online CPU count. When the process runs pinned or in a restricted container, that overstates the parallelism really available. The header should report both the online count and the number of CPUs this process may actually run on, so throughput numbers can be read in context.

Right now send() prints std::thread::hardware_concurrency() as "cores". That value reflects CPUs online on the host, not what the scheduler lets this process use. Under taskset, cgroups cpusets or a container limit, the benchmark can claim many cores while the sender and receiver actually share one or two. That is misleading when comparing results against the crypto ceiling printed just after. I want the line to keep the online number and add the usable count, read from this process's own affinity mask via sched_getaffinity on pid 0 and counted with CPU_COUNT. That needs sched.h.

I zero the set first so that a failed sched_getaffinity call yields a zero count instead of garbage. I am not checking its return value; a zero usable count is a readable enough signal for a benchmark header. A fixed-size cpu_set_t caps out at CPU_SETSIZE, which is fine for the machines this runs on. CPU quota limits (CFS bandwidth) are not reflected in the affinity mask, so the usable count can still overstate the real capacity there. There is nothing meaningful to test beyond the output format.